Opaque white and other common colours are written as raw hex literals like 0xFFFFFFFF across sprites, text displays, fades and the curtain renderer. That makes intent harder to read and invites typos. Each use should name its colour, and every value should stay exactly as it is.

In the curtain renderer, PlaceNatural calls sprite.SetRect(x, y, 0, 0, 0xFFFFFFFF) to reset the sprite before binding the picture and reading its texture size. The literal means opaque white, but readers have to decode it. The same literal appears in sprite tweens, the blink sprite, the string and number displays, the noren tables and the name-entry fade. The blink sprite even keeps its own private kShown/kHidden pair. Pulling these into a shared colour header keeps the meaning in one place.

Here I only need to include engine/geometry/colour.h and pass kWhite in place of the literal. kWhite probably has to be a uint32_t constexpr equal to 0xFFFFFFFF, so the SetRect overload and the draw output don't change. A test could check that kWhite == 0xFFFFFFFF and that a sprite placed with a missing picture still draws nothing.